The quad engine tests give different results depending on which tests ran before them. The noise-based kinds take their samples from shared generators, so their output shifts with the test order. Each test should see the same draws whether it runs alone or in the full suite.

The Quad fixture's SetUp only builds a Harness from the common. The noise kinds draw from the shared DSP::noise and DSP::random generators, and nothing resets those. So the state they start from is whatever earlier tests left behind. If a measurement on a noise kind passes alone, it can drift or fail once other tests run first or the order changes. That is a hidden coupling between tests. I prefer to reseed in SetUp over seeding inside each noisy test. It is one place, it covers every test in the fixture, and it runs before the Harness is built, so any draws made while building it are fixed too.

I seed DSP::noise with Noise::kSeedA and kSeedB, which means including dsp/Random.h, and I seed DSP::random with 1. The resonator's decay test probably needs the same fix, since its loop is struck with noise. A good check is that a noise-kind test gives the same result when run alone and when run after the full suite.